Tests of the shipped syntax files currently have to build a whole document class, with highlighting switched on and a file name set, just to load one syntax file. Loading by file name alone should be possible. A class with highlighting switched off should read no syntax file at all, even when that file exists.

Right now `SyntaxCache::Load` takes a `DocClass`. Both shipped-syntax tests therefore make a throwaway `DocClass`, set `hassyntax` to true and `syntaxfile` to the name, and pass that in. So the cache is deciding whether highlighting is on, when all it needs to do is turn a file name into a `SyntaxDef`. I'll change `Load` to take the file name directly and move the `hassyntax` check up to the caller that resolves a class, probably `Settings::Resolved`. I keep the check out of the cache because a cache keyed on names is simpler, and these tests then need no fake class. Both tests just call `cache.Load` with the file name (`name` in one, `c.file` in the other) and otherwise stay as they are.

Every other caller of `Load` still needs a look so each one passes a name. The case to pin down is a class with `hassyntax` false whose `syntaxfile` names a file that exists. It must resolve to a null syntax, and the cache must stay empty (`Syntaxes().Size()` of 0), so that file is never read.